Two things about the `record` command. First, it can only start recording at once. People who tape a broadcast want to give a time of day with `--start-at HH:MM[:SS]`, meaning tomorrow if that time has passed. Nothing should be written before that time, the file should appear as soon as it comes, and the recording should last as long as asked. A time that is not a real time of day should be refused.

Second, two existing CLI tests are timing-sensitive and are probably failing on a loaded machine. They should judge what the recorder actually promises, not how fast the machine happens to be.

The CLI tests drive the real binary. `FrameChecksumsWhileRecordingAreFfmpegs` records briefly and compares our framemd5 list with ffmpeg's. It also insists on at least 40 frames. That count is about how busy the machine is, not about correctness. The property the test guards is that the two hash lists are equal. So I lower the floor to 25 and say in the failure message that it means most of two seconds, allowing for what a loaded machine drops. That keeps a real stall visible without making load a failure.

`KilledMatroskaPlaysToWithinASecondOfTheCut` starts its stopwatch at the file's first bytes. Those bytes are the header, which is written as the graph starts, before any frame flows. The gap between header and first frame then gets counted as recorded time, and the test demands more stream than can exist. I want the clock to start when the first cluster lands instead. After `WaitForFirstBytes`, I read the file size and poll until it grows, giving up after ten seconds. A cluster holds at most half a second of pictures, so at that moment the stream's clock is at most half a second in. I add that 0.5 to `atCut`, which credits the stream with the most it can hold at that point. I also change the failure message to say the cut is timed from the first cluster.

Now the new scheduling test. The option is parsed as a wall-clock time of day, so the test builds its argument the same way. It takes `system_clock::now()`, converts it with `to_time_t`, adds five seconds, and formats the result as local `%H:%M:%S` via `localtime_r`. Because `to_time_t` drops the fractional second, the target is a whole second, and the recorder, reading the same string, aims at exactly that instant. Midnight is not a problem: if now plus five lands at 00:00:02, today's 00:00:02 has already passed when the option is parsed, so the tomorrow rule gives the right moment.

I spawn `record` with `--seconds 2`, `--start-at` and `--audio none`, sending output to a file. Dropping audio removes a device the timing doesn't need. Then I poll every 5 ms until the file exists with a nonzero size, bounded at ten seconds past the target. The lateness check has two sides. The lower bound is -0.05 s, which allows for polling and clock granularity while still catching a file written before the time. The upper bound is 0.5 s. It pins down the design choice that the capture card opens ahead of time and only the file waits for the moment. Opening at the start time instead would spend device setup after it, and this bound catches that.

After the process exits with status 0, `cli_judge::ExpectSummaryMatchesFile` checks that the printed summary agrees with the file. The summary's seconds must be within 0.2 of 2.0, which shows the wait is not counted in the duration.

The refusal case runs `--start-at 25:00` and expects status 2, the usual usage-error code. The parser takes only `HH:MM` or `HH:MM:SS` with an hour from 0 to 23, so 25 has to be rejected rather than rolled over into the next day. The test needs `<ctime>` for `std::time_t`, `std::tm` and `strftime`.